Three things go wrong in the EPUB pre- and post-process. If the output path lies inside the temporary working folder, the book is packed there and then deleted along with the folder. If that folder cannot be removed after the book has been written, the whole run is reported as a failure even though the output is fine. And an EPUB unpacks with no bound on its size. The conversion should refuse such an output path before doing any work. It should treat a leftover working folder as a lesser problem the front end can report. It should apply the configured unpack limits.

Today `openBook` creates the working directory, unpacks the source into it with nothing but the two paths, and locates the package document. `finishBook` packs the EPUB to the destination and then calls `removeWorkDirectory`, whose error 2 escapes and turns a finished conversion into a failed one. Nothing compares the destination with `m_workDirectory`. So a destination below it is written successfully and then removed with the folder, and the user ends up with nothing.

The destination check belongs in `openBook`, because `m_workDirectory` is only known once `createWorkDirectory` has run. It has to come before `unpackEpub`, so a doomed run does no unpacking. That means `openBook` needs the destination as a new parameter, and both `preProcessEpub` and `postProcessEpub` pass theirs through. I raise error 26 with both paths in the message so the user sees why the output was refused. I use `holdsPath` for the containment test. Whether it handles the destination being the folder itself, a relative path, or a path through a link still needs a look. If the error is raised after the folder is created, the usual error path probably removes it, but I should confirm that too.

For cleanup after packing, I considered swallowing the error entirely. But a stray folder full of unpacked content is worth telling the user about. So `finishBook` catches `ZephraModelError` from `removeWorkDirectory` and keeps it in an optional `m_cleanupProblem`, and the header exposes it through `cleanupProblem()`. `printModelError` now takes a kind label, so the front end can probably print this as a warning while still exiting with success. Only the removal is wrapped: a failure in `packEpub` must still propagate as before.

The unpack limits come in through `setUnpackLimits` into `m_limits`, and `openBook` hands them to `unpackEpub`. In the front end the limits come from the new `--max-unpacked-size`, `--max-entries` and `--max-ratio` options. `unpackEpub` itself has to accept the limits and raise error 29 beyond them; that part lives elsewhere. Separately, the MeCab failure explanation (ask `getTaggerError`, and if it is empty, build a model with the same arguments to read `getLastError`) is needed by the word-division front end too, now that it builds its tagger from an argument vector. So I drop the file-local `analyserFailure` here and include the shared engine header instead. `setUpEngine` should keep calling it unchanged.

Tests should pin down several things. A destination inside the working directory fails with number 26 and leaves no output. A destination elsewhere converts as before. A removal failure after packing leaves the book in place, lets the conversion return normally, and sets `cleanupProblem()` to error 2. A clean run leaves `cleanupProblem()` empty. An archive that exceeds a configured limit stops with error 29 before the book is loaded.